Several source files each carry their own private copy of the same "clamp a 64-bit value into the 32-bit integer range" helper, under different names (Clamp32 here and in other files, ClampInt elsewhere). Some of those files also duplicate old-unit conversion and layer-bit lookups. The copies could drift apart without anyone noticing, and each file needs extra includes just to support its copy. All callers should use one shared definition, with identical results for every input, including values at or beyond the 32-bit limits. Pad outlines, segment boxes and point boxes must come out exactly as they do today.

This file has an anonymous-scope Clamp32 that takes an int64_t and clamps it to the limits of int with std::clamp. BuildPad relies on it throughout. It uses it for the padded edges L, T, R and B, for the placement lambda that offsets a rotated point by the centre, and for the round pad's radius and box. It also uses it for the oval's half width, centre line and end points, and for the octagon's corner inset and cut edges. SetSegment and SetPoint use the same helper to build their bounding boxes. Most calls follow the same pattern: widen to 64 bits, add or subtract, then clamp back. Coordinates from a file can be anything, so a sum can overflow before it is stored.

The logic itself is fine. The problem is duplication. Other files define their own copies: two return int32_t, another is called ClampInt and builds its limits as constexpr int64_t. Each is correct in isolation. Still, three or more definitions of one idea invite a future edit to change one of them only. Pour and TextArray also each carry copies of OldLengthToUnits and LayerBit, and all of them can move to shared definitions at the same time. For conversion I intend OldCoordToUnitsExact.

I will delete the local Clamp32 and call ClampToInt32 at every site. I am choosing a plain rename over keeping a thin local alias that forwards to the shared helper. An alias would keep the file's old vocabulary, but it would defeat the purpose: a reader would still meet a file-private name and have to check what it does. The call sites keep their explicit static_cast<int64_t> widening. The shared helper takes a 64-bit argument, so the arithmetic stays in 64 bits and only the result is clamped.

There is one subtlety in types. The local version returned int and clamped to std::numeric_limits<int>. The shared one presumably clamps to int32_t and returns int32_t. On the platforms this code targets, int is 32 bits, so the two are identical. I should still confirm that the shared declaration takes int64_t and clamps inclusively at both ends. I also need to check that this file reaches that declaration through an existing include, probably a core geometry or utility header. Otherwise it needs adding. If this file used <limits> only for Clamp32, that include can go, as it does in the other files. That needs a look, because std::numeric_limits may be used elsewhere here.

Some edge cases must behave the same after the change. A mirrored pad negates right and left in 64 bits, so INT_MIN does not overflow, and L and R are then clamped. The round radius is w >> 1, where w can approach 2^32, yet the halved value always fits in 32 bits, so the clamp never changes it there. The oval centre line divides the 64-bit sum by two, truncating toward zero, and the comment depends on that for exact mirroring. Clamping happens after the division, which I leave untouched. The octagon's c is a quarter of the smaller side. The box arithmetic in SetPoint near the 32-bit limits must saturate rather than wrap.

Tests should pin the shared helper at INT32_MIN, INT32_MAX, one past each, and zero. For this file, they should build pads of every kind, mirrored and rotated, with edges and centres at the extremes. The results should match the current outputs exactly. SetSegment and SetPoint at the coordinate limits should give saturated boxes with no wrap. A plain compile check will confirm that no caller still refers to the old local names.